Two test files each define their own helper that builds a setup unlike the default. One is in the setup-file tests and the other in the main-window tests. The two copies have drifted apart: they use different names, port values, colours and strings. So "an unusual setup" means different things in different suites, and any fix has to be made twice. I want one shared definition that every test suite uses. The setup-file tests should rely on it, not on a private copy. While I'm in that file, the clumsy switch in the random byte mutation of the arbitrary-bytes test should read more plainly.

Right now the setup-file test file has an anonymous-namespace helper, unusualSetup. It fills every string set with names padded by blanks on both sides, with an ampersand and the byte \xA4. The key strings carry tokens like [cr] and [x8A], plus \xFF and a tab. It picks set 9, a /dev/ttyUSB0 port at "115200 " with Mark parity, unusual colours and break character "A". Its options come from optionsOf("TTFFTFTTF"). The main-window tests have a separate unusualSetup with different strings, baud, parity and flow control. They agree only loosely on intent.

I'll move the helper into a shared UnusualSetup header and include it from both test files. The file-format tests need the version that stresses the format, so the shared one should keep those qualities: blanks at both ends, bracket tokens, ampersand, high bytes and a device path. optionsOf goes with it, since nothing else here uses it. NamedColors stays local because other code in this file still uses it. The shared helper's exact contents, and whether any main-window test depended on the old values (such as "19200" or "1-XON/XOFF"), still need checking against the other suite's expectations.

In arbitraryBytes, the three-way switch on random.bounded(3) is wordy. An if with an initializer followed by else-if chains does the same thing. Case 0 overwrites a byte, case 1 inserts one, and otherwise it truncates at the position. The behaviour stays identical, including the break when bytes becomes empty. The tests should still round-trip the shared unusual setup through save and load exactly. The main-window tests should still see that a saved setup is restored.